Taking back appended bytes fails in two ordinary situations. If the sysop has cleared the part of the file that lay before our bytes, say by trimming an invoice file down to what was not yet processed, the bytes now sit further up and are not recognised. If the sysop has deleted the file, the takeback also reports failure. In both cases a failed order then cannot undo its invoice cleanly. Takeback should find the bytes after such a clear and remove them, and it should treat a deleted file as already taken back.

Today takeback opens the file read-write and returns false if that fails. It then expects the appended bytes exactly at a.at, compares them, reads everything after a.at plus the length, writes that tail over the old spot, truncates and syncs. A deleted file therefore gives false. So does a file whose front the sysop has cleared, because the bytes have moved toward the start. On a failed open I now return errno == ENOENT, so a missing file counts as success and other open errors still fail. For the moved case I read the file from 0 up to min(size, a.at + length) and take the last occurrence of a.bytes with rfind. Clearing can only move the bytes up, never down, so this window is enough. Searching from the end prefers the copy nearest the original spot, in case identical text appears earlier. The tail is then read from the found end and written at the found start, and the truncation to size minus the length stays as it is. If the bytes are nowhere in the window, or were changed in place, it still returns false.

The header comment needs to describe both new cases. A test should append "mine", then "other", then rewrite the file without the first entry, and check that takeback leaves only "other". It should also check that altered bytes give false and that a deleted file gives true without recreating it.